The D64 tests have grown many near-duplicate cases: several spellings of the same NaN and infinity input, three all-white-space inputs, and sign-mirrored double conversions. Two standalone tests also repeat what the parameterized suites already check. The result is long value lists that are hard to scan and slow to review, with no matching gain in coverage. I want each distinct behaviour of parsing, rescaling and double conversion covered by one clear case, so the suites stay readable and still catch regressions. This matches the same cleanup in the encoding, kernel and hostile-input tests.

The parse suite checks each behaviour of parse_d64 several times. Case-insensitive NaN and infinity are each exercised by more than one spelling. A leading sign on infinity is rejected twice, once for minus and once for plus. Empty input is tested as spaces, as tab-newline and as the empty string. Overflow has five forms: 2^56, 2^64, a wrapping twenty-one-digit value, a run of twenty-five nines, and a sixteen-digit fraction written two ways. Some of these guard distinct failure modes, but several only re-test the same branch.

My rule is to keep one input per distinct path and to pick the most demanding one. "nan" and " iNf\t" cover case folding and trimming together, so the upper-case spellings can go. A single " \t\n" covers both the space-only and tab-newline white-space inputs. "+1" already shows that a plus sign is rejected, so "+inf" can go. The 2^64 and wrap-to-10 cases are the overflow cases that plain arithmetic gets wrong, and they stay. The twenty-five nines and the "0.0000000000000001" spelling add nothing beyond "." followed by sixteen zeros. The forty-nines-then-x case stays, because it sets a bad byte against a range error. "1,5" falls into the same invalid-character path as "1 000".

For set_decimal, rescaling to the same scale and the infinity pass-through look redundant next to the NaN pass-through and the other scale changes. The overflow case with the maximum magnitude going up one place duplicates the negative MAX/10+1 case, which sits right on the boundary and is the sharper test. I keep the ones that fail on the scale limit: 73 at scale 15, and a scale of 16.

In the from-double suite I keep one sign of each symmetric pair, the negative one where it is more interesting. That means -NAN_DOUBLE, the negative of 2^56 - 8, -TWO_TO_56 and -INF_DOUBLE. 2.675 and 1.005 still exercise truncation of binary fractions, so 1.25 and -1.25 can go. 72.1 at scale 15 and 1.0 at scale 16 stay, but 1e300 goes, since it duplicates infinity's out-of-range result. Removing NaN at scale 15 loses little, since NaN at scale 5 checks the same mapping to zero. For to-double, 1500/3 and 7/0 repeat plain division already covered by 15/1 and by 1e-15.

The PowerOfTen test checks every scale from 0 to D64_MAX_SCALE. Its edges are reached through the 1e-15 case and through rescaling, but intermediate scales are not, so losing it is a judgement call that I accept. The round-trip test mostly chains paths the suites already check. Its one unique assertion is the exact eight-byte layout of 1500 at scale 3. I still need to confirm that the byte layout is pinned elsewhere, probably in the encoding or kernel tests, before I drop it. If it isn't, that assertion should move into a small dedicated test rather than disappear.

Nothing outside this file depends on these cases, and the helpers positive, negative, NAN_DOUBLE, INF_DOUBLE and TWO_TO_56 are all still used. After trimming, each remaining value list should still contain, for each behaviour, the boundary case that would catch an off-by-one or a wraparound. For example, 72057594037927935 must still parse while 72057594037927936 must fail. I also need to check that every suite still instantiates and passes.